The main-window test harness has drifted from how the tests now use it. The long-session test no longer runs over the window's own Windows sockets with the device simulator; it drives eight scripted devices through the fake network, like the other main-window tests. The harness still says, though, that a null network means real sockets. It also keeps a one-line wrapper around the shared message pump and some comments that only restate their code. The harness should say only what holds, with no redundant helpers.

Today `TestSearchWindow` has a comment on its constructor saying that a null `discovery_test::FakeNetwork*` gives the window its own Windows sockets. The long-session test was the caller that relied on that, and it now passes `&m_network` and searches through `SearchAndReceive`. I will drop the comment rather than keep documenting a path the tests probably no longer take. Whether `ForTests` still accepts a null network is a separate question, and I leave that code as it is. The `Run` comment also claims to describe DoModal's result, which the callers I know of do not check, so I will shorten it to what `Run` does.

`TestSearchWindow::Pump()` only forwards to `test_pump::PumpPending(m_hWnd)`. `ClickButton`, `PressKey` and `ClickAt` each call it once. I prefer to have them call `test_pump::PumpPending(window.m_hWnd)` directly and delete the member. That way there is one name for "pump what is pending" across the test files, and the window class keeps only what is specific to it. The alternative is to keep `Pump()` and route everything through it, but that keeps a second spelling of the same thing. Before I delete it I still need to search the other test files for `.Pump()` callers, because any left would stop compiling. The comments on the BM_CLICK behaviour and on `RowPoint` only repeat their code, so they go too.

Behaviour does not change. Each helper pumps the same window's pending messages as before. The check is that the main-window tests, including the hundred-search session, still build and pass unchanged. No new assertion is needed.